The scheduler keeps its own helper, requestIntervalMs, to turn the chosen "cbRefreshTime" entry into milliseconds, with its own fallback for out-of-range indices, while Options already answers the same question. Two copies can drift apart. The refresh interval should come from one place only, so the timer and the settings can never disagree.

Today requestIntervalMs reads options.cbRefreshTime. If the index is below 0 or at or above RefreshHoursCount, it uses DefaultRefreshIndex. It then multiplies RefreshHours[index] by an hour in milliseconds. Its test pins the offered list of 3, 4, 5, 6, 7, 8, 12 and 24 hours, and the fallback to 5 hours for -1, 8 and 1000. Options already exposes refreshHours() and refreshIntervalMs(), and the settings tests check that the defaults give 5 hours. Settings loading now seems to replace values outside the allowed set with the default, so a separate guard in the scheduler probably duplicates checks that belong with the settings.

I am dropping the helper from the header and the source, and I am dropping its test from this file instead of keeping it as a thin wrapper. Every caller of requestIntervalMs has to switch to the Options accessor, and I still need to find them all. I also need to confirm that the Options side covers the full hour list and the out-of-range fallback before this test goes. Otherwise those edge cases would lose their only coverage.